The intro screen's version text still says "per Windows 98-Vista", which is wrong because the program now runs on Linux. It should say "per Linux" in both editions: "Versione Professional 1.40 per Linux" and "Versione 1.09 per Linux". The tests that check this text should expect the new wording.

TfrmIntro::TestoVersione puts the version text together from three parts. It starts with "Versione " for the Orlanda edition or "Versione Professional " for the other one, then adds StringaVersione(), then adds a fixed suffix. That suffix is still " per Windows 98-Vista". I am only changing the suffix to " per Linux". The prefix for each edition and the version number stay as they are.

In this file the data-driven test lists the expected text for each edition. The "generale" row covers velmora-kestral, 140. The "lavoro" row covers velmora-orlanda, 109. Both rows need to expect the Linux wording, or the version check will fail. The help file names VelmoraKestral.chm and VelmoraOrlanda.chm are a different question, and I am leaving them alone here. The test should pin the full string for both editions, so a wrong prefix or version number still gets caught. The same wording may appear elsewhere, such as in an About box or a translation file, and that probably still needs a look.